When the selected tab changes in the tab bar, the tabs repaint but keep their old sizes. The selected title is drawn semibold, so its text can overflow or be clipped. Tabs should resize to fit their titles on every selection change. Rebuilding the bar also leaks layout items, which should stop.

On TabGroup::indexChanged the handler only calls update() on each TabButton. That repaints the buttons but never tells the layout that their size hints may have changed. Because the selected title is semibold, the newly selected and the previously selected buttons now want different widths. The fix is to call updateGeometry() on each button before update(), so the layout asks for fresh size hints. I could target only the old and new selected buttons, but the loop is cheap and already covers everything. Calling updateGeometry() on all of them avoids tracking the previous index.

Separately, rebuild() empties m_row with takeAt(0) and throws away the returned QLayoutItem. That leaks one item per entry on every rebuild. Deleting the item frees only the wrapper and leaves the widget alive, which matters because buttons in m_buttons are reused. A test should check that a button's width follows selection changes and that repeated rebuilds keep the buttons valid.